When a controller in the flight-plan dialogue hands the pilot off ("contact departure", "contact center 1 …", "contact … approach on 1 …", "contact ground 1 2 1 point …"), the frequency is only spoken. COM 1 never changes, so the radio no longer matches the conversation. When the pilot checks in after a handoff, COM 1 should be set to the frequency that handoff named. A plain "contact departure" should use the departure frequency given in the clearance. "Contact tower", which names no frequency, should leave COM 1 as it is. This keeps the cockpit consistent with what ATC said.

Today the controller builds each handoff by appending a made-up frequency straight into the message text. app_random_freq covers controllers in 118..134 MHz and app_ground_freq covers ground in 121.00..121.90. Once the digits are in the string the number is gone. Nothing remembers which frequency the pilot was told to use, so there is nothing to tune COM 1 to when he checks in. The flight test leaves the gap open: it runs the dialogue from clearance to the ramp and checks the wording, but never checks nav.cf[0] and nav.cf100[0].

The cause is that the number is not kept, so the fix starts there. I split the generators so they return the MHz and hundredths, random_freq and ground_freq, and let app_freq write them into the text. A small helper, app_sent_freq, draws a controller frequency, remembers it in sent_mhz and sent_hundredths, and appends it. The departure frequency from the clearance is kept separately in dep_mhz and dep_hundredths, because "contact departure" itself names none. Check-in then probably sets COM 1 from the remembered value. I could instead parse the spoken text back at check-in, but that couples the radio to the phrasing. It would also break the moment a message names two numbers. Storing the value where it is chosen is simpler. app_random_freq stays for other aircraft's controllers, where nobody needs the number.

Edge cases. When ils_vectors hands off to the tower it says only "contact tower", so I clear sent_mhz there. Zero MHz means "none", and COM 1 must then keep the approach frequency. All four new values are cleared in reset_controller so one test or flight cannot leak a frequency into the next. Ground at turn-off uses ground_freq, so COM 1 should land in 121.x there. Whether every other handoff site, center and approach included, switches to the remembering path still needs a look across the controller.

For the test, I add a helper, named_frequency, that reads back what a message named. It finds the words given, then five spoken digits with "point" between the third and fourth ("1 2 1 point 3 0"). It returns MHz times 100 plus hundredths, or -1 if absent. com1() combines nav.cf[0] and nav.cf100[0] the same way, so the two compare directly. Parsing in the test is fine even though I avoid it in production. The test is checking the observable promise, that the radio matches what was said.

The assertions go along the existing FromDepartureToTheRamp path. After filing and the clearance, I read the departure frequency from "Departure will be on on " and assert it is positive, so a missing phrase fails loudly rather than comparing -1 to -1. After each check_in, COM 1 must equal the frequency from the matching handoff: departure, "contact center ", "approach on ", and "contact ground ". The approach message is now kept in a variable so it can be read after the phase check. Before the tower check-in I record com1() and expect it unchanged afterwards.

Other tests change with this. The runner's reviewed-transcript test also checks the vectored ILS: flag2 is 1 and nav2_dots stays under one dot, so the pilot tuned the localizer he was sent to. The controller's request parsing is moved into parse_request, and requested_localizer exposes the localizer a request names. That second part belongs to the NAV side, while this test pins down COM 1.